Random and Faure block sampling in Step 2 should keep the points already simulated when the simulator's output file goes bad partway through a block. DFO-SNOBFIT already keeps them. Today the test simulator cannot provoke this case. From a given run it can only fail outright, and its non-number mode spoils the first point, so no earlier records exist to keep. I want the simulator to behave normally for Step 0 and then, from a chosen run, switch to another of its modes. One such mode should write a non-number for the first output of the last point of a block. That way a test can check that the records before it stay in the data.

The run limit in the simulator reads "N PATH" from TREVO_TESTSIM_FAIL_AT. It counts runs in the PATH file, and once the count reaches N it returns 3 straight away, before it even opens input.txt. The mode comes from TREVO_TESTSIM and is held in a const string, so nothing can change it at run time. The existing nanoutput mode puts NaN at p == 0, the first point of the file. That cannot show that records read before a bad one survive, because there are none before it.

I will reuse the run counter rather than add a new variable. It already does the hard part: Step 0 is run 1 and must succeed, and only later runs should misbehave. The spec gains an optional third word, a mode name that defaults to "fail". When the count reaches N, that word replaces the mode instead of the early return. This means the mode variable can no longer be const. If the third word is missing, the extraction into the string fails at end of input and leaves "fail" in place, so existing two-word specs should act as before. I still need to confirm that the "fail" mode exits with status 3, as the comment promises. Then I add the new mode, which writes NaN for k == 1 when p == n - 1, the last point. It uses the same output index as nanoutput, so the two stay consistent. The header comment needs updating to describe the optional mode and the new one.

The test should run sampler 1 and sampler 3 with four initial points and maxpoints 5, failing from run 2 with the new mode. It should expect the run to end with a non-zero status and eight data points: the four from Step 0 plus the four read before the NaN. It should also check that the listing's error table has those rows with the simulator's real values, not markers. The sampler 2 case keeps the plain numeric form and must keep working unchanged.